The filter dialog always builds its "Potrdi" and "Prekliči" buttons as plain QPushButtons with its own fixed styling. A host application that uses its own push-button subclass and its own look has no way to get those buttons in the filter dialog, so the dialog looks out of place. Hosts need a class-wide way to supply the kind of button used for those two, and a chance to restyle each dialog once its buttons exist. Without any host involvement, the dialog should behave exactly as before.

Right now the constructor of TKyFilterDialogForm creates Btn_Ok and Btn_Cancel directly with new QPushButton, sets their captions and object names ("btnOK", "btnCancel"), fixes their width at 80 and puts them in the button row. Nothing outside the class can change what type they are, and nothing runs after they exist that could restyle the dialog. That is the whole gap.

I'll add two static std::function hooks on the class, OnGetButtonClass and OnAdjustStyle, because they apply to every dialog the host opens and the host sets them once. Per-instance setters would not work, since the buttons are made inside the constructor before the caller could reach them. A small local factory asks OnGetButtonClass for a button parented to Panel1. If the hook is empty or returns null, it falls back to a plain QPushButton. After that it applies the caption, object name and fixed width, so a host button ends up with the same identity as the plain one. OnAdjustStyle runs once, after both buttons are built and added to the row, so it can find them through OkButton() or findChild.

The test installs a local QPushButton subclass as the factory and records in OnAdjustStyle which buttons are that subclass. It checks that the style hook fires exactly once and sees both "Potrdi" and "Prekliči" as host buttons. It then clears both hooks, because they are static and would otherwise leak into other tests. Last, it checks with typeid that a dialog built without the hooks gets an exact QPushButton.